The main genealogy window has no way to find a member by name. In a large clan book you have to open branches by hand to locate someone. Add a search box above the tree that finds and selects members. It should sit in the keyboard tab order so users never need the mouse.

Today the tab order test in LayoutTest expects focus to run from the tree through the template's buttons, from 32788 to 1064, and then straight back to m_treeCtrl. The window is getting a search bar, probably the MemberSearchBar the window header now declares, with a line edit placed above the tree. A field above the tree should come just before it in the Tab cycle. So after the last button, Tab should reach the search box, and the next Tab should reach the tree. I leave the button sequence itself as it is.

In the test I find the field with findChild<QLineEdit*> and the object name "searchBox". That avoids exposing a getter just for the test, though searchBar() does exist. So the widget has to carry that object name, or findChild returns null. The expected list then gains a null entry, and the Tab walk fails on the search step. The test also needs the QLineEdit include. The order the test pins is one full cycle that starts and ends on the tree, with the search box second to last.